Scoring a single record with a score card does not behave like scoring a whole table. A number that falls in none of a variable's bins should get no label and take the fallback points, as the table scorer does. A text value in a numeric variable should be refused with a clear error that names the variable and the value, not a bare TypeError from deep inside the cut. Passing a DataFrame or a list as the "row" should be refused outright, and any other error raised while labelling a value should say which variable it came from. A user who swaps in their own `cut_by_bins` should keep getting it.

Today `get_row_score` walks the card's items, reads `row[var]` and asks `value_label_text` for the label text of the bin that holds the value. Categorical bins go through `cate_to_cateBin`. Numeric bins wrap the value in a one-element pandas Series and call the module's `cut_by_bins`, then take the label at position 0. When the cut reports that the bin list changed, the widened labels are written into the card's table in place. Nothing checks what kind of object `row` is, and any exception from the cut escapes with no hint about which variable caused it.

The mismatch with the table scorer comes from the numeric path. The package's `cut_by_bins` does not give a "no bin" answer for a number outside every interval, but the table scorer does, and then such a value finds no points row and falls back. To match it, I want the lower-level `tavix.Cutter._cut_codes` with `unmatched=True`. It returns codes, labels, the changed flag and the new list, and a negative code means unmatched. I turn that into the same (label, changed, new list) triple the rest of the function already expects, using None for a negative code. Because `label_text(None)` is probably what sends the value to the fallback, the widening and points lookup below need no change. One catch is that users or tests may replace `cut_by_bins` on the module to change cutting. So I only bypass it when `none_replaced("tavix.ScoreCard", {"cut_by_bins"})` says it is still the package's own. Otherwise I call the replacement as before and reshape its result into the same triple. That keeps an override working instead of quietly ignoring it.

Text in a numeric variable makes the interval cut raise TypeError. I catch only TypeError there, and only when `first_text` finds a text value in the series. In that case `value_label_text` reports the text back rather than throwing, and the caller raises message 1722 with the variable, the repr of the text, and the variable's repr twice. Any other TypeError, or one with no text value involved, is re-raised untouched, so real bugs are not hidden behind a misleading message. That is why the return type becomes a small struct holding either the label text or the refused text. Raising the 1722 error from the caller is simpler than passing the variable name down into the labelling helper.

For the record itself, a DataFrame passed as `row` makes `row[var]` a whole column, and the one-element-series logic then goes wrong in confusing ways. I check up front that the row is a pandas Series or a `collections.abc.Mapping`, and otherwise raise TypeError 1723 with the type's name. Lists fall into the refused case too. Dicts, Series and other mappings still pass.

Any other Exception raised while labelling gets note 1726 with the variable added through `add_note`, then is re-raised as is. The type and message stay the same, so existing `except` clauses are unaffected. The refused-text error is raised outside that try, so it does not get a second, redundant note. I should still confirm that messages 1722, 1723 and 1726 exist in the message table with the right number of placeholders, since 1722 takes four arguments.

Tests should pin down several cases. A number outside all numeric bins scores the fallback points, the same as the table scorer on that value. A string in a numeric variable raises TypeError naming the variable and the string. A DataFrame or list row raises TypeError 1723. A replaced `cut_by_bins` is still the one called. An unrelated failure carries the variable in its notes. None and NaN values should keep their old behaviour, including the "{None}" entry staying outside the card.